The dialog's code and its tests still use cryptic names. Buttons are reached as Butt[0] through Butt[11] by bare number. The setup area is toggled by uHide, captions are set by Lng, and plain keys are handled by KeyTest. A reader has to know by heart which index is "Save changes" and which is "Up", and the tests repeat that guesswork. Buttons should be addressed by what they do, and these routines should be named after their job. The behaviour must stay exactly as it is, and every test should read in those terms.

Today the dialog builds its buttons in order with Butt.add and the rest of the code picks them out by position. Indices 6 through 9 get disabled in a loop over that numeric range. Butt.onClick hands Butt_Click an int. The key handler is attached by counting up to Butt.count(). The layout test repeats this numbering. It lists &d.Butt[6], &d.Butt[11], &d.Butt[7] and so on in its setup-area and countdown-area vectors, and it calls d.uHide(attr). The only way to check what those tests assert is to count through the constructor's add calls. The Win32 and Qt tests have the same problem, for example Butt[2] for the Setup/Run-again button and Butt[11] for Save changes.

The fix is to address buttons through a Command enumeration with members such as Exit, StopContinue, ConfigRunAgain, GoNow, Help, OneByOne, AddMod, Up, Down, Delete, ViewErrorLog and SaveChanges. Butt's indexing and its onClick callback will take that type. I will also add an AllCommands sequence for loops and a commandIndex helper so that test messages can still print a number. I considered just adding named int constants next to the indices, since the code already uses ints. I am choosing the enum instead because it lets the compiler reject a stray integer, and onClick then carries meaning in its signature. The disable loop also stops depending on the disabled buttons happening to be contiguous. That loop becomes an explicit list: AddMod, Up, Down and Delete. uHide becomes ShowSetupArea, Lng becomes ApplyCaptions and takes a Command for its first argument, and KeyTest becomes RunKeyCommand.

The enum's order has to match the order of the Butt.add calls exactly, or every caption, position and click will land on the wrong button. Keyboard order is a separate concern. The Qt tab-order test visits OneByOne before Help, the reverse of their index order, so I must not reorder anything that governs focus. The view_err header also moves from ui/ to app/, so its include paths need updating in the dialog and the Win32 test. Any other callers of uHide, Lng, KeyTest or integer indexing probably exist elsewhere and still need a look.

The tests should keep asserting exactly what they did before, now spelled with names. ShowSetupArea(false/true/false) must toggle every setup-area control, including PromptEach, Delete, LblFirst and LblLng, which follow the frame. It must also leave the countdown controls shown, as the test already expects. The Win32 compact/full-height checks and the Qt tab-order and Enter tests should pass unchanged in substance. If they do, the renaming has altered no behaviour.